The Linux backend tests do not cover how the probe reads answers or opens the unit in several awkward cases. An answer one byte short, or one byte too long, should count as a failed read with a distinct errno. It must not be padded or silently truncated into something that parses as success. The last byte of a full-length answer must actually arrive. A descriptor that also declares report ID 255 must still size the unit's reports correctly. A second program opening a unit that one of ours already holds must report it as in use and send the unit nothing.

The probe table drives each case through `plugEmulatedUnit(row.unit, row.access)`, so every emulated node carries the unit's own descriptor, sized from its report lengths. The existing rows cover opening, access and readiness. Nothing checks what the probe does when the answer's length is wrong, or when the descriptor declares more than the unit's two reports. Those are the places where a hidraw backend tends to go quietly wrong. hidapi hands over whatever arrived. If the code fills the missing bytes with zeros, a cut-short error answer can read as a success. In the other direction, hidraw cuts a report down to the reader's buffer without saying so.

I add two fault rows built from `withFault` on Identify. A `cutShort` fault of 59 bytes, one short of the unit's 60, must end in `kProbeFailed` with a "read failed" open result carrying EPROTO. An `overlong` fault must end the same way but with EMSGSIZE. Using two different errnos lets the output tell a short answer from a long one. I also want a success case that pins down the boundary. The shortest input report a unit may declare is 44 bytes, with the ESC boot info ending on the report's last byte. I set that last boot info byte to 0xA5 and expect the probe to print the whole boot info in hex. A buffer that is off by one would drop or zero exactly that byte. A small `hexOf` helper built on snprintf formats the expected line, and that is why cstdio is included.

For report ID sizing, a tempting shortcut is to take the largest report in the descriptor, or to let an ID of 255 confuse the parser. I add a descriptor that begins with report 255, 100 data bytes long in input, output and feature, followed by the unit's command and answer reports of 59 data bytes each. The probe must still report "output 60, input 60" and identify the ESC normally. Doing this needs a per-row descriptor. `ProbeCase` gains a `descriptor` field, where empty means the unit's own, and the test passes it to `plugEmulatedUnit`. Per the header, that function now takes a descriptor and treats an empty one as the unit's own. Rows that leave the field out keep their old behaviour.

The in-use case does not fit the table, because it needs two programs running at once. Every open hidraw handle gets every input report. If two of our programs shared the unit, each would read the other's answers. So a fixture test starts the probe in its "hold" mode under a terminal and waits for it to print "holding". It then records how many requests the unit has received and runs an identify. That identify must fail with the in-use open result and EBUSY. The unit's received count must not change, so the second program sends nothing before it backs off. The holder then finishes and must succeed.

If an assertion fails midway, the holder would be left running. I therefore add a `holder` member to `BackendUnitTest`, and TearDown calls `finishProgram` on it before unplugging. The test sets `holder` back to null once it has finished the program itself.

What the tests pin down is this: the exit code and the exact open result line for each length fault, the full boot info with its last byte, the sized report lengths beside a report 255, and an untouched request count on the in-use path.